The GUI's file commands keep their own two-value "which reader" enum, even though the sources layer already has an input format type with the same two cases. Every file whose format is detected must be translated from one to the other, and the code that picks the KISS reader or the SatNOGS reader exists both here and in the command-line tool. The GUI should work with the one shared format type, and choosing the reader for a format should happen in one place. Open, auto-detected, satellite-change and growing-log decoding must behave exactly as they do now.

Today FileCommands has its own InputReader enum, declared in its header, with the cases Kiss and Satnogs. The open commands pass InputReader::Kiss or InputReader::Satnogs. decodeFileList takes an optional reader. For files opened from outside the dialog, readerOf calls FormatOfFile and turns the InputFormat it returns into an InputReader with a ternary. decodeCurrentInput then branches once more, calling ReadKissLog or ReadSatnogsCsv, and stores the choice in lastReader_ so that changeSatellite can decode the same file again.

So the same fact is written two ways, and each new format would need a new enum case, another line in the mapping and another branch here. The command-line InputRun already works in InputFormat and also picks between the two readers itself. The duplication is in the types and in the dispatch, not in the behaviour.

I'll remove InputReader and use InputFormat everywhere in FileCommands. That means the parameters of open, decodeFileList and decodeCurrentInput, plus the member, which becomes lastFormat_. readerOf becomes formatOf, and it can now return FormatOfFile's result as it is. For the dispatch I'll call the shared entry point in sources/read_input.h, ReadInput(format, path, state, host), so the choice of reader lives once in the sources layer and both the GUI and the CLI call it. The other option would be to keep InputReader and add a conversion helper. That keeps two enums that always have to agree, and the whole point is to stop that. The header now needs sources/input_format.h, and this file no longer includes the two reader headers directly.

There are edge cases to keep. formatOf must still send a file that cannot be opened to the KISS format, so the KISS reader's failure gives the reason the way it does for any other input. It must still return nullopt for a file that opens but is neither kind, so decodeFileList shows "could not read … : neither a KISS log nor a SatNOGS export" and stops. In decodeFileList, letEventsRun must still happen only before KISS decoding. lastFormat_ still starts as Kiss, and takeGrowingKissLog still sets it to Kiss. An explicit format passed to decodeFileList must still win over detection, through the same `format ? format : formatOf(...)` choice. The FileError handling in decodeCurrentInput stays as it is. This assumes ReadInput throws the same exceptions the two readers throw, which I should confirm.

I also need to check every other user of InputReader. The header comment on decodeFileList should say it decodes each file through the reader of the given format, or of the format its name or content shows. Any GUI code that calls these private members, or tests that name InputReader, will need the new names. On the CLI side, InputRun moves to the shared dispatcher too, which is why read_input.h appears there as well.

Tests should cover these points. A file list with no explicit format decodes a .csv SatNOGS export and a KISS log each through the right reader. An explicit KISS open forces the KISS reader even for a file whose name says otherwise. A readable file that is neither kind stops the list with the message above. An unopenable path fails with the KISS reader's file error. changeSatellite decodes again with the last format used, including the Kiss default after takeGrowingKissLog.